Incremental exchanges can silently stop picking up changes. The stored last-exchange time is currently the later of this computer's clock (less a second) and the newest change date in the list. One source row stamped in the future pushes that time forward, so every real change until that date is skipped. A source server whose clock runs behind ours causes the same loss. Separately, if a superseded leftover file in the working folder cannot be deleted, the time still advances, and the old file can bring back an element's older state. The stored time must never pass changes that have not been exchanged.

Today `RunIncremental` sets `next` to `Now()` minus one second and then raises it to the largest `ChangeDate` among all `Elements`. The one-second margin covers a change stamped in the run's starting second after the list was read. Taking the maximum change date looks harmless, but it is the root of the problem. Rows are stamped by the source database, not by this machine. A single row with a date in the future moves the stored time past that date, and every list after that asks only for changes newer than it. Even with no bad rows, `Now()` is the wrong clock: if the source server runs behind us, rows it stamps between its time and ours fall behind the stored time and are never listed.

So `next` should be the run's start measured on the source's clock, less one second, and never a change date. I keep the start in a member, `m_runStart`. `RunIncremental` first sets it to `Now()`, so object kinds that never ask the source still take this machine's clock. `GatherChanged` then replaces it with the server's time. I read that time after the watermark and before the list is opened: anything stamped after the reading is then newer than the stored time and gets picked up by the next run.

Asking the server needs a helper in the database helpers, `ServerNow`. Its query differs by dialect: `getdate()` for SQL Server, `datetime('now','localtime')` for SQLite. SQLite returns text and SQL Server a typed date-time, so the helper converts the value and treats null as an error. If the server cannot be asked, I mark the list incomplete rather than falling back to our clock. The run still processes what it has, but the stored time stays where it is. When the server's clock differs from ours by more than a minute, I log a warning, because such skew is worth knowing about even when we handle it.

A future-dated row no longer moves the time, so it is listed again on every run until its date has passed. That is acceptable, but it should be visible. I count the elements whose `ChangeDate` is later than `m_runStart` among the first `DatabaseCount` elements, which are probably the ones from the database list rather than staged files. When that count is above zero, I warn with the count and the source time. The existing clamp for unstaged elements still applies after this.

The second hole is the file sweeper. `EndOfElements` calls `m_sweeper.Finish()`, which returns nothing, because `QFile::remove` failures are simply dropped. A file held open by a virus scanner would survive while the time advanced past its element. The sweeper has to collect the paths that failed to delete and their error strings, and return them from `Finish`. `EndOfElements` logs each as an error and sets `m_staleFilesLeft`. `RunIncremental` resets that flag at the start and, when it is set, warns and returns false so nothing is stored. A failed remove of a file that no longer exists should not count as a failure.

Tests should pin down four things. A row dated in the future leaves the stored time at the source start less one second and produces the warning. A source clock behind ours yields a stored time taken from the source. A source that cannot report its time leaves the stored time unchanged. A superseded file that cannot be deleted makes `RunIncremental` return false and logs the error.